The checker has no way to focus a story map or to plan playthroughs. On a large story the `--map` drawing is too big to read when I only care about one dialog and its neighbours, so I want `--map-around N[:DEPTH]` (default depth 2, both directions), usable only together with `--map`. I also want `--plan DIR` to write scripts that together take every answer, one per ending, each with its transcript. And `--coverage` on its own, without `--play`, should show each answer's shortest way from dialog 0, so I can see how to reach any part of the story.

The option table today lists 14 options. Each entry holds a name, a value kind, a metavar, help text, the modes it belongs to, and a setter. `--coverage` only sets `play.coverage` and an optional file, and it belongs to the play mode. In main, the play path runs only when scripts are given. So `--coverage` alone has no meaning of its own, and nothing lets a user ask for a focused map or a set of planned scripts. `--map` only checks the file extension and stores `mapFile`.

For the focused map I store an optional `MapFocus` on the command line, holding a dialog number and a depth. I parse the value by splitting at the first colon. The part before it goes through `ParseDialogNumber`, and the part after it, if there is one, goes through `PositiveNumber`. I reuse those helpers rather than writing a new parser, so a bad number produces the same usage errors as elsewhere. "x" and probably "-7" fail on the dialog number. "7:" should fail because the depth is empty. Without a colon the depth defaults to 2. `--map-around` without `--map` makes no sense, and that pairing can't be expressed per option, so I check it at the end of `ParseCheckCommandLine` and raise a `UsageError`. The map writer then has to take the focus. It also gets a "missing N" mark for dialogs that an answer points to but that don't exist, and richer tooltips.

`--plan DIR` needs a mode of its own, so I add a fifth mode bit. Plan and coverage-alone should each start their own mode, and they should reject flags from other modes such as `--werror`, `--stats`, `--play` or `--map`. Rather than adding ad hoc checks, I give these two entries a second mode field, probably the mode that the option itself selects. The option table's handling of that field still needs a look. In main, `planFolder` goes first and dispatches to a new `Plan` function. The play branch also fires on `play.coverage` alone. The table grows to 16 entries, and the help text for `--coverage` explains the mode without `--play`.

Tests should pin down the following. `--plan plans tale` sets the folder. `--coverage` alone parses. `--plan` without a value, or mixed with `--werror`, `--play` or `--stats`, throws, and so does `--coverage` with `--map`. `--map-around` gives depth 2 by default and 4 with `=7:4`, and it throws on a missing `--map`, "x", "7:" and "-7". The existing test that the manual page and README name every option means both documents need the two new options.